The plain edit control and the rich edit control each carry their own copy of the word-boundary logic. That logic decides what counts as a word character, where Ctrl+Left/Right stop, and what a double-click selects. The two copies are identical today, but nothing keeps them that way. I want both controls to share one definition of word boundaries so that word navigation and double-click selection stay consistent and only need maintaining in one place.

Right now the rich edit file defines isWordChar, wordLeft and wordRight in its anonymous namespace. The plain edit file has the same three functions, byte for byte, apart from a missing blank line. A word character is alphanumeric, an underscore, or any byte above 127, which keeps UTF-8 multibyte sequences inside a word. wordLeft skips non-word characters and then word characters going backward. wordRight skips word characters and then non-word characters going forward. Double-click selection is open-coded in both places: selectWord in the rich control and the WM_LBUTTONDBLCLK handler in the edit control each expand from the hit position while neighbouring bytes are word characters.

I'm moving all of this into a shared text_words header that both files include. That header also gets a wordAround(text, at) returning the [a, b) range, so both double-click paths become a structured binding plus setSelection. I'm not putting the helpers in one control's internal header, because neither control should own them. The wordLeft/wordRight callers in both files probably still use those names, so I need to check that the shared versions keep the same signatures and namespace visibility. I also need to confirm the <cctype> include ends up in the new header. Tests should pin the boundary cases: at == 0, at == size, a click on punctuation giving an empty range, bytes above 127 counted as word characters, and wordLeft/wordRight across runs of spaces.